The calculator window tests have grown hard to maintain. The screen-reader check relies on a hand-typed list of control names that silently skips any name it cannot find, so a new or renamed control can go unchecked. The arrow-picture helper mixes "read the button's icon" and "load a picture file" behind one optional argument. Several assertions are spread thinly across tests. I want the tests shorter and clearer, with the accessibility and text-fit check covering every control on the calculator surface automatically, while the keypad, arrow and layout behaviour stay pinned down.

The fixture's `pfeil` helper takes an optional file name. With no name it finds the `AufZu` button, renders its icon at 21 by 21 and converts it to RGB32. With a name it loads that file and converts it. Call sites such as `offen(false, pfeil("pfeilauf.bmp"))` read as if they asked for the button's arrow when they actually load a file. I plan to split this into a small static `rgb` conversion and two helpers: `pfeil()` for the button icon, using the fixture's `kind<QPushButton>` lookup, and `datei(name)` for a file. The file loads through `QPixmap` first, so both paths convert in the same way, and the arrow test then says plainly which picture it compares against.

The larger problem is in `BenannteSteuerelementeMitPassendenTexten`. Accessible names are checked against a fixed string of names plus the keypad names, and `if (QWidget* w = kind(n))` quietly skips any name that does not resolve. A typo or rename drops out of the check without anyone noticing. Meanwhile the text-fit loop walks `rechner->findChildren<QWidget*>()` recursively, so it also reaches internal widgets of composite controls. I would rather iterate the direct children of `Flaeche` with `Qt::FindDirectChildrenOnly`, check the accessible name on every one before the empty-text `continue`, and keep the width and height checks for buttons and labels. This assumes every control of interest is a direct child of `Flaeche`. I still need to confirm that, because anything nested deeper would drop out of both checks. Controls such as the combo box or the side picture have no button or label text. They now get only the name check, which is the behaviour I want.

The overlap check keeps pointers only to read their geometry and object names. Collecting the rectangles of `Euro` and every `tastenfeld()` key is enough. The right edge must stay at or below 267 and no two may intersect. Failure messages then report indices instead of names. That costs some readability, but the index follows `tastenfeld()` order after `Euro` at zero, so a failure can still be traced.

In the keypad test I am dropping the loop that clicks `DispEuro`, `DispSchilling`, `Memory` and `SideBox(1)` and expects focus back on `Equals`. I am also dropping the check that typing into the side combo leaves its current text unchanged. The separate Kurs label assertion in the Euro-switch test goes as well. Before I delete them I need to check whether other tests cover these behaviours, because I do not want to lose that coverage without noticing. If nothing covers them, they should live somewhere that states the point directly. The combo box still gets focus before typing "5", and the test still expects the Schilling display to show "5, ", so input routing stays covered. Since `liste` is no longer needed, the `QComboBox` include can go.

The `Fall` struct moves onto one line inside the existing clang-format-off block, with the "Key_unknown means none" note kept as a trailing comment. The table of cases itself stays as it is.

What the tests must still pin down: the arrow icon matches `pfeilauf.bmp` and `pfeilzu.bmp` as the table opens and closes, and it keeps the `pfeilzu.bmp` picture after `pfeilauf.bmp` is removed. Every direct child of the surface has a non-empty accessible name. The long IDR rate and the big side-box number still fit their widgets. The keypad buttons stay inside the width limit and do not overlap.